A record whose text stops right after a comma is read as complete, with an empty last field. Because every empty last field is written in quotes, such text was cut off. It should be reported as an incomplete record, not silently accepted.

Today `readField` records in `m_afterComma` whether the separator it consumed was a comma. `readRecord` uses that flag when it runs out of text. If it is on the last field, past the first, and the previous separator was a comma, it clears that field and returns true. Otherwise it clears the remaining fields and returns false. The special case rests on the idea that a trailing comma ends a real record. But empty last fields are written in quotes, so a complete record never ends on a bare comma. The special case therefore hides truncation. That premise is worth confirming against the writer.

I drop the special case and the flag from both `readField` and the header. Running out of text mid-record then always clears the remaining fields and returns false. I leave a comment explaining why. A one-field record was never covered by the case, so it is unaffected. Tests should check that text like `a,` read with a count of two returns false with the second field cleared. They should also check that `a,""` still returns true with an empty second field.